The UI widget headers and the shared screen helpers (Color16, PQLabel, Toast and the like) now live under top-level `ui/` and `screens/` include roots, but CarColorViewController still includes them through the old `platform/ui/` and `shell/common/` paths. Those paths no longer match the layout, so its includes need updating for the file to build.

CarColorViewController includes ImageView, NavigationController, TableView, TableViewCell and View from `platform/ui/`, and Color16 and PQLabel from `shell/common/`. The widget headers have moved to a top-level `ui/` directory and the common screen helpers to `screens/`, and the other view controllers and tests are switching to those roots. This file therefore has to switch too, or it probably stops compiling. Nothing else in it needs to change. The class still derives from MTableViewController, and the constructor is untouched.

I'm only rewriting the include paths, not adding forwarding headers at the old locations. Shims would leave two ways to reach the same header and hide stale paths. I'm also re-sorting the includes alphabetically, which puts `screens/` ahead of `ui/`, matching the sibling files. No behaviour changes, so there is nothing new to test. A clean build plus the existing test suite is enough to show the paths resolve. I still need to check that the build's include roots actually expose `screens/` and `ui/`.